Where the player's files live and how paths become text is handled separately in several places: the name file has its own helpers and the help text repeats folder locations in its own per-platform strings. These should come from one shared set of platform helpers, so every place that names a player folder agrees and each platform is described once.

Today NameFilePath keeps name.dat in the working folder when that file exists or a Media folder is there. Otherwise it joins PlayerFolder() with the file name and turns the result into text with TextOfPath, falling back to the bare name when the folder is empty. MakeNameFileFolder turns that text back into a path with PathFromText to make the parent folder. The logic is sound. The trouble is that these helpers sit apart from the rest of the platform code, such as the speech data folder and the wide-to-UTF-8 conversion. The help text's hard-coded folder strings can also drift from what the code actually uses.

So I'll switch this file to the shared platform helpers: PlayerFolder, Utf8Of and PathFromUtf8. The decisions themselves stay as they are. What matters is that turning a path into text and back gives the same folder, including non-ASCII profile paths on Windows. That is why I want the explicit UTF-8 pair here rather than a narrow code-page conversion. Other users of the old header probably need the same move. The help text should print the shown folders from the same source. A test should check the working-folder and empty-folder fallbacks and the round trip of a non-ASCII parent path.